Sending notifications or pushing a document to many partners runs the same database lookup again for every recipient. Examples are the document's sender, its type, the type description and collaboration parameters. This makes those runs slow. Within one such run, each of these values should be read only once.

Right now `Document::GetSenderOfDocument` runs `SELECT SENDER FROM DOCUMENT WHERE DOCUMENTID = ...` through `core::FirstField` every time it is called. It is wrapped in `core::Guarded`, and it also has a stray `return {}` after the real return that can never run. `Notification::SendNotifications` and `PushToReceivers` loop over recipients and ask for the sender once per recipient. The parameter, document type and description lookups behave the same way. I want these values remembered only for the length of one run, tied to a scope object that those two entry points set up. A process-wide cache would keep stale values once the document or the parameters change. Outside such a scope, the lookup should still go to the database every time.

For the sender, I key the remembered value on the document id, under a distinct label "sender of". That keeps it from clashing with the document-type lookup, which uses the same id. Errors still pass through `Guarded` as before. I also drop the dead `return {}`. A test should check that within a scope the query runs once per id, that different ids give separate values, and that without a scope nothing is kept.